When the installer ends after a swap but before it asks for the replaced bundle's removal, the helper leaves the old bundle behind. Today the helper only catches an ended installer at the swap itself. Any ended installer should leave the replaced bundle removed and a note for the next check.

Right now installFromStaging asks installerGone once more, right after the swap. If the installer has ended by then, it removes the old bundle and leaves a note. That check only covers a narrow moment. If the installer ends after the helper answers but before it sends remove-old-bundle, nobody removes the hidden bundle, and the next check is never told. The channel closing is the real signal. So I'd have the main loop remember the root and the oldBundle of the last successful install-from-staging, and clear them when a matching remove-old-bundle arrives. When the loop ends, because receive fails or an answer can't be sent, the helper runs a new finishForEndedInstaller step if a replaced bundle is still pending. That step checks the name with isWorkName, reopens and locks the root, removes the bundle, and leaves a note.

With that in place, the after-swap installerGone check goes away. The Context comment and the usage text need updating to match. A failed answer should still make the helper exit with 1, but only after it has finished the cleanup. For tests, I'd factor the helper startup and the install request into fixture helpers. Then a test can close the channel after an install reply and check that the hidden bundle is gone and the next check reads out the note. Another test should confirm that sending remove-old-bundle first leaves no note.